The full-disk save test simulates a full disk by tightening the file-size rlimit and ignoring SIGXFSZ inline. If the save throws, the limit and signal handler are never restored, and other tests cannot reuse the setup. The tests need a shared, exception-proof way to make writes come up short.

Right now FullDiskKeepsTheOldFileAndTheRosterModified saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096, calls OnSaveDocument, and then restores both by hand. If anything in between throws or a fatal assertion returns early, the process keeps a 4096-byte file limit, and later tests fail in confusing ways. The setup also sits inside one test, so the other save tests would have to copy it.

I'm moving it into an RAII class, FileSizeLimit, in the shared test fixtures next to TempDir. The constructor saves the limit and handler, ignores SIGXFSZ, and tightens rlim_cur. It throws if getrlimit or setrlimit fails, because gtest's ASSERT macros can't be used in a constructor. The destructor restores the limit first and the handler second, so a signal can't arrive unhandled in between. Copying is deleted so the restore can't run twice. The test scopes the limit in a lambda that returns the save's result. The test should still check that the save fails and that one message box appears.